When the output file already has a long name, the temporary file written beside it ends up with a name longer than the file system allows, so creating it fails and the output is never written. The temporary file should always get a name the file system accepts, staying in the same folder as the output. On Windows, names in Shift-JIS must not be cut through the middle of a double-byte character, and a backslash byte inside such a character must not be taken for a folder separator.

Right now TemporaryName simply appends "." plus the process id, an optional "-attempt" number and ".tmp" to the whole output path. Nothing checks the length of the last path component, so an output name near the 255 limit (bytes on POSIX, characters on Windows) grows past it and the open of the temporary file fails. The folder part is not the problem; only the final name is bounded.

So I build the ending first, find where the final component starts, and if that component plus the ending exceeds kMaxNameBytes I cut the component short, never the folder, keeping the ending whole so the pid and attempt still make the name distinct. Finding the component start needs a separator search, and on Windows a plain find_last_of would misread the second byte of a Shift-JIS character as '\\'. I walk the string with CharNextA instead and expose this as LastSeparator in the header, since other code splitting paths probably wants the same rule; those callers still need a look. On POSIX it stays find_last_of('/'). When cutting on Windows I step by characters from the start of the name and, if the walk lands past the cut, step back with CharPrevA so the cut falls at a character boundary.

Edge cases are a path with no separator (start is zero), a name exactly at the limit, and the attempt suffix making the ending longer. A test should check that a 255-byte name yields a temporary name of at most 255 bytes in the same folder, that short names are unchanged, and on Windows that a Shift-JIS name with a trailing 0x5C byte is neither split nor treated as a folder.